Listings lay out non-ASCII labels by the wrong measure. A CJK ideograph or an emoji fills two terminal columns and a combining accent fills none, but listings do not count them that way. So labels with such text come out the wrong width: cut inside a character, badly centred or justified, and the numbers in the next column shift out of line. Listings should measure text in terminal columns, the way the screen now does. A cut should never split a character, and a wide character that would cross a field's edge should give way to a blank so the columns stay aligned.

Right now the listing code seems to size and cut labels by a simpler count than terminal columns, probably bytes or code points. That is fine for ASCII but wrong for 漢字, emoji and combining marks. The screen, the message line and the string functions are moving to one shared UTF-8 decoder and column-width table. Listings should use the same ones (next_char and the width function next to it), so that a label lines up the same on screen and in a listing. I would rather not call the C library's wcwidth() here. Its answer probably depends on the locale, and the tests run without the locale's tables.

The edge cases drive the layout code. Flush-left, right-justified and centred labels all need padding counted in columns. A cut stops at the last whole character that fits. If the next character is two wide and only one column is left, I put a blank there rather than let it cross into the next field. A combining mark after "Cafe" adds no width. A stray byte that is not UTF-8 counts as one column. In a listing I keep that byte as it is, while the screen shows "?" for it. A label may run over into an empty neighbour, as the emoji label does over B4, and that run has to be measured in columns too. Repeated patterns such as \漢x repeat only while a whole copy fits, then pad with blanks. A pattern made only of a combining mark has no width. The fill loop must notice this and give blanks, or it would never advance.

The tests should pin down exact rows: a cut at ten columns, a wide character left out at the edge, centring, emoji run-over, a zero-width mark, a raw invalid byte kept, a repeated wide pattern, and a pattern of a mark alone filling with blanks. In each row but the emoji one, the "7.00" in the next column must stay in place.